Handling a read reply costs a full sequentially consistent fence, plus a re-check of the announcing state, for every parameter in it, because each pair goes through the single-parameter report path in turn. Large replies therefore pay that cost many times over. A whole reply should cost at most one fence. The guarantee shared with startAnnouncing must hold: a value that turns fresh while announcing is being switched on is announced exactly once, by one side or the other. Identity-range parameters must still be stored and flagged without being announced. Single-parameter reports should behave as before.

Today onReadReply skips ids outside 0..PARAM_IDENTITY, stores each value and calls onReported per pair. onReported announces the parameter straight away if m_announcing is set and the id is below PARAM_COUNT. Otherwise it raises the flag, issues a seq_cst fence and re-reads m_announcing. If announcing is now on and the id is below PARAM_COUNT, it calls notifyIfFresh, which takes the flag so startAnnouncing's notifyFresh and this path cannot both announce. The handshake is right, but its cost scales with the reply: one fence and two loads of m_announcing for every parameter that arrives while announcing is off.

I'll move the handshake into onReadReply so it works on the whole span. I read m_announcing once. If it is set, I store each value, announce ids below PARAM_COUNT with the value just stored, and only raise the flag for the identity range, which is what the old path did for those. If it is not set, I store and flag every pair, issue one fence, re-read m_announcing, and only then call notifyIfFresh for each reported id below PARAM_COUNT. The Dekker-style pairing with startAnnouncing still holds, because every flag is raised before the single fence. The comment explaining it belongs with that fence, and startAnnouncing's comment should point there. Rather than keep two copies of the logic, onReported wraps its id and current value in a one-element span and delegates. That rewrites the same value, which is probably harmless. It also means onReported now ignores ids outside 0..PARAM_IDENTITY, which it previously passed straight to device(); its callers need a look to confirm none rely on that.

Tests should cover a reply that lands while announcing is off, then on: each parameter must be announced exactly once, whether startAnnouncing runs before or after it. A reply while announcing is on should announce ids below PARAM_COUNT without leaving a flag, and should flag identity-range ids without announcing them. Out-of-range ids should be dropped, and onReported should keep announcing a single parameter.